The MPEG-2 encoder and AVI writer benchmarks fail after their first iteration. Each iteration writes to the same output file, but the file sink now only accepts a new or empty file. The benchmarks should run every iteration cleanly without tripping over leftover output.

Inside the timed loop, BM_Mpeg2Encoder and BM_AviWriter each call FileByteSink::Create on a fixed path under Dir(): ours.mpg and ours.avi. The comment I'm adding states that the sink writes only into a new or empty file. So the second iteration finds the file left by the first. Then either sink comes back null or Open fails, and the benchmark takes its error branch.

The simplest fix is to call std::filesystem::remove on the path just before Create in each loop. A missing file on the first iteration is fine, since remove just returns false. I don't want to weaken the sink's rule for benchmark convenience, and a unique name per iteration would pile up files. The delete does fall inside the timed region, which adds a little noise. That seems acceptable, though PauseTiming is an option. I should check that <filesystem> is included and look for any other benchmarks or tests that reuse a path with this sink.